When a whole row of cells is set at once, the row copies each text into its own list, even when the given list has exactly the row's columns. Rows that are filled from another row's texts then hold separate lists. That costs memory and copying on large plans. A full-width set should let the row share the given list. Undo and the usual change handling must stay correct.

In DoSetCells, count is the smaller of the row's StringList size and the cells size. The loop writes node->StringList[column] = text for each column it handles. The first write detaches the node's list, so the row always ends up with its own list, even though the comment says the texts come shared as a row held them. The strings may still be shared one by one, but the list is not. When node->StringList.size() equals cells.size(), I can skip the per-column writes and assign cells to node->StringList once. The row then shares the caller's list under implicit sharing.

I make that assignment after the loop, not before it. Inside the loop the TUndoRedoEntryString entries are built from *node, and they probably read the old text, so the old values have to stay in place until the loop ends. NoteBracketRow runs after the assignment, so it sees the new texts either way. When the sizes differ, the per-column path stays as it is. If the loop skips some columns, for example unchanged ones, the whole assignment still gives the right values, as long as those texts are equal. I still need to check that.

A test should cover four things:
- After a full-width set, every cell has the new text.
- The row's list shares data with the list that was passed in.
- Undo brings back the old texts.
- A set with a different width still changes only the overlapping columns.